The cycle check on connections misses cycles that run through a node's declared dependencies. If a node declares that "d" affects "e", linking its own e back into d is accepted, and so is the same loop through a second node. The values then depend on themselves. The "parent" command makes its two links one at a time. A pair that closes a cycle only together gets half made before the second is refused. Loading a file with a long chain of links is also slow, because each link is checked with its own search.

Today wouldCycle starts at the source and walks along input_ and, for compounds, into element plugs. It reports a cycle when it meets the destination. That is the read direction: a read of the destination reads the source, and the source reads its input and its elements. What it never follows is affected_, the plugs a node declares to be computed from another. So A.e -> A.d is accepted even when the node computes e from d. The same goes for A.e -> B.d followed by B.e -> A.d. Dirtying would go round that loop forever, and so would evaluation.

The cleanest fix is to ask the question from the other end. The link closes a cycle when the source already depends on the destination. In other words, a change of the destination must not reach the source along what dirtying follows. That is the plug's affected_ list, its outputs, and parent_ for an element whose compound depends on it. I want one private helper, visitDependents, that yields exactly those neighbours. The cycle search and the load-time pass can then share it and never disagree about what a dependency is. I count an output only while it names this plug as its input_. During loading, outputs_ may hold entries the file claims but that are not checked yet, and trusting them could invent edges.

"parent" needs two links tested as one change. I let the search take an optional second link that counts as made already. Its source gains its destination as a dependent, and its destination's input becomes that source. That replacement matters in both directions. In the test setup, C.d's input is already B.e, so C.e -> B.d alone closes a cycle. If A.d -> C.d is made alongside, it replaces C.d's input and the cycle is gone. I also pull connect's whole set of refusals into a separate entry point that reports without connecting: null ends, self-link, type mismatch, pending links and cycle. The parent command can then test both links first, return early if either is refused, and connect only after both pass. The old linkIfBothHave helper becomes a function that builds the link value, with null ends when a plug is missing. The old "only when both plugs exist" behaviour stays that way.

For loading, a search per link costs the square of a chain's length. Kahn's algorithm over the loaded plugs, using the same dependents, finds every plug whose value depends on no cycle in one pass. checkLoadedInput takes a flag and skips the search for those plugs. For the rest it keeps clearing input_ temporarily and calling wouldCycle, as connect would see it. finishLoad computes that set after dropUnresolvedLinks and before the input checks. Neighbours outside the set are ignored in the counts. That is fine because the set is a closed file's plugs.

Some edge cases need care. A self-link still returns true straight away. The search marks plugs as seen, so shared ancestors are visited once. A null-ended link is refused without a message, since parent filters those out before asking. The error texts stay as they are, and the existing tests look for "cycle" in them.

The tests should pin down several things. Both declared-dependency cycles are refused with an "Error: " line containing "would close a cycle", and no input is left set. The paired-link cases should cover all four combinations: each link alone is sound while the pair is refused, and a link refused alone is accepted once its partner replaces the offending input. They should also check that refusing changes no input and that stderr stays empty whenever nothing is refused.